The DFS and tiered search tests for the score-up lower bound each build their own card set, with an identical hand-written loop that differs only in card count and character range. The same goes for the specific skill-order setup. Both should live once in the shared test helpers, so the tests stay in step and any fix applies everywhere.

Today two tests build their cards with the same loop: ScoreUpLowerBoundOnlyWeakCardsMakeEqualsBruteForce in the DFS tests (14 cards over 10 characters) and ScoreUpLowerBoundOnlyWeakCardsMake in the tiered tests (18 over 12). Every third card is a strong plain_card at 30000 plus a random step of 500, with a random skill between 40 and 69. On odd rounds, the card right after each strong one comes from every_skill_kind_card, with its character reset. All the others are weak copies at 18000 with skill 140. Several tests also copy the same five-line setup of a random SPECIFIC skill order, and random_skill_order copies it again.

I'm moving the card loop into the test helper header as a function that takes rng, the count, the number of characters, and a flag for the every-kind variant. I keep the order of the rng calls exactly as it is, so each seed still produces the same cards. Alongside the existing helpers I'm adding a random_specific_order helper, and random_skill_order will call it. The tests themselves need no new assertions. They should pass with the same decks_seen as before.